A Release build with GCC 12 and warnings treated as errors stops in the test helper InsertAfterSoi. GCC reports a false overflow in how the function grows its output buffer. The build should complete cleanly, and the helper should still return the same bytes.

Today InsertAfterSoi builds a vector from the first two bytes of the JPEG, which are the SOI marker. It then appends the extra sections and appends the rest of the JPEG. Each append grows the vector. In Release, GCC 12 analyses those growing inserts and warns, wrongly, of an overflow. Because warnings are errors, the build fails. The same false alarm probably hits the other helpers that build byte buffers by repeated insert, so they need the same fix. I will size the output once to jpeg.size() + sections.size() and write the three pieces with std::copy, chaining each returned iterator into the next copy. This needs <algorithm>.

I prefer this to suppressing the warning with a pragma or a flag, because those would hide real problems elsewhere. I will keep a short comment explaining why the code avoids insert. The output bytes must not change, so the existing tests that use this helper already check it. One edge case is an empty sections vector, which should give back the input JPEG unchanged. The code assumes jpeg has at least two bytes, as the old version did.